Three hand-edited settings files go wrong today. A file saved as Windows-1252 with the UTF-8 mark Notepad adds at the front loses its first group line. A group line missing its closing "]" silently hands its keys to the group before it, so a mistyped "[ftp_group" gives its password to "[ftp_maker]". A settings file that exists but cannot be read is treated as empty, so the next write replaces it with one holding only the new key, and every stored password is lost. Each case should be read as the person meant it, or else refused.

Right now `readSettingsFile` returns a `SettingsFile` and treats any file it cannot open as an empty one. `setSetting` and `removeSetting` then edit that empty list and write it back. For a file that exists but cannot be read, that means the whole file is replaced by a single line. The function needs to tell the caller that reading failed. I'll have it return a bool and fill a `SettingsFile` passed by reference. A missing file still counts as success with no lines. An open failure, or an error reported after `readAll`, counts as failure. `setSetting` and `removeSetting` then return false and leave the file alone. `settingsMap` gives an empty map on failure, which is what it does now, and it can drop its own `QFileInfo::exists` check because the read handles a missing file.

The mark problem is in how the mark is stripped. The code decodes the first line first and only then looks for U+FEFF. When the rest of the file fails as UTF-8 and `windows1252` is set, the three mark bytes decode as three Latin characters instead of U+FEFF. The check misses them, "[smtp]" no longer starts with "[", and the group line is lost. The fix is to find the mark in the raw bytes. I'll skip it both when testing whether the file is UTF-8 and when decoding the first line. `line.bytes` still keeps the mark, so a write puts it back byte for byte. The `\r\n` test on the first line still looks at `line.bytes`, so that keeps working.

For the open group line, `parseLine` returns early when there is no "]". `line.group` then stays at the group passed in, and every key below is filed under the previous group. Throwing those keys away is not enough. I also want to keep them from being read by the program under any name, while still keeping them as lines so a write does not damage them. So I'll give such a line a group that no real name can match: a lone "[". Later lines inherit it through the `group = line.group` chain until the next proper group line. `settingsMap` skips settings in that group.

I considered treating the broken line as a group named after the text after "[". That would guess at what the person meant, and it would quietly make "ftp_group/host" readable from a malformed line. Having no group at all is the more honest result, and the test expects "ftp_group/host" and a bare "host" to be missing. One edge I should still check is a line like "[[]". It would produce a group literally named "[" and collide with this value. That is probably harmless, but it is worth a look.

`setSetting` and `removeSetting` still match lines by `line.key()`. A key under the "[" group probably combines with that group, so it should never equal a name the program asks for. I still need to confirm in `key()` and `groupOf` that a write cannot land inside that group. Because the orphaned lines keep their bytes, rewriting the file keeps them exactly as they were.

The tests should cover these cases. A table case with the mark before Windows-1252 text, where both the first group and an accented value come through. A table case with "[ftp_maker]" followed by "[ftp_group" with no "]", where the maker's password is unchanged and the second group's keys are absent. And a file set to write-only mode, where both `setSetting` and `removeSetting` report failure and the file's bytes are unchanged afterwards. Root can read any file, so that last test has to fork and switch to the "nobody" user before writing. It should use a world-writable temporary folder so that user can reach the file.